On the technical exercise's turn screen, the two charts can only be picked with the mouse. Keyboard and screen-reader users cannot reach them. Each chart should be a Tab stop named "Upper chart" or "Lower chart", with the chosen one marked, so that a turn can be played from the keyboard.

Today technicalChartPick handles a click inside chart 1 or chart 2 by picking that chart. No keyboard path leads there. The calculator entry can now report the places on a screen that take a click but are not controls, as PickZone values read in reading order. The Tab chain can then stop on them, and Space clicks their middle. For the technical calculator I build two zones from the graph module's gGraphLeft/Top/Right/Bottom for k equal to 1 and 2. I name them and mark the one equal to TechnicalState's pickedChart. I reuse the graph geometry rather than new hit boxes, so a keyboard pick lands exactly where a mouse pick would.

The zones exist only while gWindow is TurnScreen and the main button's caption passes captionIsOkay. That is when a click picks. Otherwise the list is empty, so the debriefing and the between-turn state offer no stops. The declaration is already in the header, but the calculator entry still needs its pickZones wired to this function. A test should check that there are no zones off the turn screen, that there are two named zones during a pick, and that the picked flag follows pickedChart.